The source files of the main form and its helper windows are formatted unevenly. Include lists are not sorted; Form_Main.h sits first in some files and in the middle of others. Some long expressions and initializer lists wrap by aligning under the opening bracket, while others wrap in different ways. This makes review noisy, because any edit near these spots tends to pull in unrelated reformatting. The goal is for these files to follow one consistent formatting style, including sorted includes, with no change in behaviour. That way, later changes show only real edits.

In this file, the session-report and printing code starts with Form_Main.h ahead of Acct_Data.h and Errors.h. Everything after it is alphabetical, so that one include breaks the order. Three calls are wrapped by hand. The first is the AddDebug call at the end of MailSessionReport, which has a conditional SMTP message. The other two are the PreviewReport calls in btnSessionLogToPrinterClick and sbDebugPrintClick, which pass the four named data sources: Sessions, Logs, System and Debug. In these calls, the first argument shares a line with the callee and the brace list hangs off it. The neighbouring files have the same kinds of drift. They contain unsorted Qt includes, one-line case bodies, a struct packed onto one line, and continuation operators indented to the expression instead of by a fixed step.

My plan is to apply one consistent style across all of these files instead of patching each one by hand. Includes get sorted alphabetically within their block, and Form_Main.h is not given a special first position. Hand-ordering would drift again with the next edit. For the calls, whenever the arguments don't fit, the callee's first argument stays on the callee's line and the initializer list breaks one entry per line after it. Continuation lines starting with + or == get a fixed indent. This layout keeps each data-source pair on its own line, so adding or removing a source later touches one line.

Everything here is whitespace and ordering. The include reorder is the only part with a possible consequence. If a header such as Form_Main.h depended on something included before it, moving it could break the build. So the real check is that every touched file still compiles, and a formatter dry run on the whole tree should report no further changes. Behaviour should not change at all. The debug text for SMTP connect versus send failures, the "Session report sent to" line, and the report data sources must stay exactly as they are. A quick print preview of both the session and debug layouts should confirm nothing moved.